Reading a saved registry value line whose type field is an overlong or oversized number goes wrong. It either escapes the line parser as an exception or gets silently cut down to a different 32-bit type. Such a line should be treated as damaged and rejected like any other malformed line.

Today parseValue checks that the type field between the name and the hex data is all digits, then hands that substring to std::stoul and casts the result to DWORD. Anything beyond 32 bits goes wrong in one of two ways. Where unsigned long is 64 bits, a value past 4294967295 is quietly truncated into some other type. A digit string too long for unsigned long makes stoul throw out_of_range, so the error leaves a function that is supposed to answer only with false. I want a parse that reports overflow instead of throwing, and that targets the 32-bit width directly. std::from_chars into std::uint32_t does both. It also lets me drop the hand-written digit loop: I require the stop pointer to land exactly on typeEnd, which rejects any non-digit.

The empty field is already refused by the typeEnd == pos check. A test should show that 4294967295 is accepted, that 4294967296 and a very long run of digits return false without throwing, and that a sign or a letter in the field is still rejected.